In the smallest window, the Terminal page's side column has too many full-width rows. The command-to-simulate box at its bottom gets squeezed and loses height. The timestamp choices also carry their formats in the item text, which makes the box wide. The column should fit that window with the simulation group at full height, and the timestamp formats should still be easy to find. Separately, a capture log now holds only the bytes. Users want an option to also record the text as the terminal shows it, and that choice should be remembered with the other capture settings.

Today the side column in `BuildSideColumn` is a single vertical stack. The echo checkbox, the pause button, the timestamp label and the timestamp combo each take a row of their own, and there is an extra `kGap` spacing after the simulation widget. The combo's items spell out their formats, "Absolute (hh:mm:ss.mmm)" and "Relative (+s.mmm)", so the box wants more width than the column has. That keeps the label and the combo on separate rows. Below all this sits the stretch and then `GBCOMSIM`, which is what loses height when the window is small.

I could wrap the column in a scroll area or let the simulation group shrink. Either one hides the command the user is working with. Packing rows is cheaper. `CBECHO` and `BBPAUSE` go side by side with equal stretch, and `LBTIMESTAMP` sits beside `CBOXTIMESTAMP`, with the combo taking the rest of the row. For that row to fit, the items become "None", "Absolute" and "Relative", and the formats move to per-item tooltips via `Qt::ToolTipRole`, so they stay discoverable. I also drop the extra spacing after the simulation. The items keep their order and count, which matters because `ShowCaptureSettings` sets the current index straight from the `TimeStampMode` value, so stored settings still map to the right item. The find bar probably needs the same kind of trimming for the small window, with a narrower field and a short "Case" caption that gets a tooltip.

The log option is a new checkbox, `CBLOGTEXT`, declared in the page's header and placed under the log buttons, above the stretch. The page only builds it. `BBLOGFILEClick` reads it when a log starts and passes it to `Session::StartLog`. There, the session attaches a tap on the text view that writes shown text as `CaptureKind::Text` records with their colour role. `StopLog` clears the tap. So the choice applies to a log started after it is made, not to one already running. The flag also has to go into the capture settings, both read and written, so it persists with timestamps and the idle gap. I also want to check that capture settings saved before any .cps file exists are read on first start rather than overwritten by defaults.

Tests should pin down several things. The timestamp combo keeps three items in the same order, and items 1 and 2 carry their tooltips. The new checkbox is found by its object name and its state round-trips through the capture settings. A lone capture file with `TimeStamps=rel` survives first start and shows as Relative.